When a Convert run is stopped with Ctrl+C or SIGTERM partway through, it can leave its own temporary files behind in the output and program folders, and the list generator or MAME may keep running. An interrupted run should instead end promptly, stop what it started, and remove its own files. The previous combined file must stay whole, and the next run must still convert normally.

Right now `Run` calls `brantel::ConvertFolder(window, program_folder)` with no way to be interrupted, and `main` installs no signal handling. A Ctrl+C therefore kills the process under its default action. Cleanup in the conversion never runs: the work folder, the "~bt" files beside the combined file, and the child processes are left as they are. The fix is to make the stop cooperative. `main` first arranges for interruptions to be recorded as a request rather than killing the process. Convert then checks that request at its steps and waits, which probably means passing a check function into `ConvertFolder` and calling it in the per-file and per-section loops. Unwinding by exception lets the existing cleanup end the children and remove the files. After `ConvertFolder` returns, the program ends if a stop was requested, so it does not go on to save settings or report.

SIGKILL cannot be caught. In that case the work folder stays, and the next run removes it. A test on non-Windows should run the program many times and kill it with INT, TERM or KILL at random moments. After each run the old combined file must be unchanged, no "~bt" files may be left (except in ctrlr after KILL), and a final run must convert everything.